Every new game builds its window again, and each picture button then decodes and scales its image files from scratch. Over a long session of many games this repeats the work and piles up fresh entries in Qt's pixmap cache each time, so memory keeps growing. The same files should give the same icons for the whole process. Whatever is kept must be released when the application exits, before Qt's graphics are torn down.

Right now crispIcon(file) builds a fresh QIcon every call by running addPictures for the Normal mode. PictureButton::setPictures then adds the disabled pictures to that icon itself, and m_down gets a second crispIcon. Nothing is remembered between calls, so each new game window decodes and scales the same files again. The new pixmaps are probably why Qt's pixmap cache grows with every game. I will keep built icons in a process-wide hash. QIcon is implicitly shared, so returning a stored copy is cheap, and every button with the same files shares one set of pixmaps. The disabled picture changes the icon, so it has to be part of the key. I move it into crispIcon as an optional second argument and key on both names joined by a newline. File paths will not contain that character, so the key stays unambiguous. setPictures shrinks to a single call, and the down icon uses an empty disabled name.

The hash has to die before QGuiApplication tears down the graphics. A static QHash would destroy its QIcons after that, at exit. So I allocate it on the heap the first time it is needed and register a qAddPostRoutine that deletes it and clears the pointer. The cache assumes image files do not change while the process runs, and that all calls happen on the GUI thread, since there is no locking. A test should build many games and check that resident memory and the live object count stay flat between game 1 and game N.